The shared list-report layout only fits reports whose columns are fixed in code. Each one has a set orientation, a fixed left offset, a fixed page end, a single title and a full row of heading and body cells. The generic report gets its columns from its caller, so the layout cannot print it the way it should look. That report needs several things. It should turn landscape when the columns are too wide for a portrait page. Its columns should be centred between the margins, and its pages should end a fixed distance above the bottom of the paper. It should print a stack of title lines in different font sizes. It should skip heading cells that have no text and body cells for columns that have no width. Some of its cells need their text to end at 95 percent of the cell's width. The existing fixed-column reports must print exactly as they do now.

The layout today holds a fixed orientation, xOffset, pageEnd and one title. PrintReportBody passes the orientation to zqPrintStart. PrintPageHeader writes the footer and title, then one heading cell per column. The body writes one cell per column. Nothing in this can depend on the paper or on the columns given to it, and the generic report depends on both. I'm adding opt-in fields to ListReportLayout that default to off, so the users report, the items report and the access-items report keep their current output without touching their builders.

Order matters. The orientation has to be chosen before zqPrintStart, using pageWidth() as the control stands then. A total width equal to the page width stays portrait, so the comparison is a strict less-than. The centring offset and pageEnd must be computed after the document starts, because the page size only reflects the chosen orientation at that point. The orientation zqPrintStart hands back should also be stored, so the orientation() accessor reports what was actually used. Centring can give an odd number of twips, so I'll round to nearest with halves to even via nearbyint. The offset can also go negative when the columns overflow, and I'm leaving that as it is.

Title printing splits into printTitle and printTitleLines, and the shared heading code follows on after whichever one ran. With sparseColumns set, a heading without text is skipped and the next heading moves left into its place, while body cells skip only columns whose width is 0 or less. zqPrintCell needs a rightAt95 argument, and that probably has to be added in the toolkit. Tests should pin down landscape versus portrait at the equal-width boundary, the rounding of the centred offset, pageEnd being read after the orientation change, the spacing between title lines, the sparse skipping, and that existing reports are unchanged.